Several C++ sources don't match the project's formatting style. Lines run past the column limit, and the option parser puts if/else bodies on the same line as their conditions. The handshake benchmark file is one of them. The code should be reformatted to match the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

The handshake benchmark spawns a `gtlsserver` and then, on each iteration, a `gtlsclient`, using brace-initialised argument lists. Those calls wrap partway through their argument lists instead of breaking after the opening parenthesis. The `BENCHMARK(BM_HandshakeNgtcp2Examples)` registration chains `UseManualTime`, `Iterations(20)` and `Unit` on a single long line. None of this is a bug. It is drift from what the formatter produces, probably because these lines were written or edited without running it. The same drift shows up in the server's option parser and accept loop, so I'm reformatting those files together rather than fixing one and leaving the rest to fail the check.

I'm applying the formatter's layout rather than hand-wrapping to some other width, so a rerun stays a no-op. For the spawn calls, that means breaking after `Child::spawn(` so each initializer list fits on one continuation line. The benchmark registration gets one chained call per line. No tokens change: the argument order, the 20 iterations, the 10-second read, and the millisecond unit all stay the same. The benchmarks themselves need no new test. The checks that matter are that the formatter check reports no diff and that the build still compiles and registers the benchmark unchanged.